The tool compares file and folder names case-insensitively in more than one way. The list-entry check uses its own name helper, while publishing lowercases copies of strings before comparing. I want a single shared comparison used everywhere, so that list validation and publishing always agree on which names match, such as the version file, the download folder, archive index files and included entries.

Right now isUnsafeListEntry calls sameNameIgnoringCase in four places. One is the temporary-file suffix test on every element, guarded by a size check of at least the suffix length. The others are checks on the top element against kiv.ver, kiv.ver.tmp and patches. The publisher does its own thing instead: a local lower() that folds only A–Z, followed by == or ends_with. The risk is that these two paths fold case differently, so a name could be reserved by one and accepted by the other. I also need to check whether sameNameIgnoringCase folds exactly the same range as lower(). If it does not, moving the publisher onto it changes which names it treats as equal, and I should confirm that is what I want.

The old helper name also suggests whole names, but here it compares suffixes too, as the publisher's ".hed" test does with lower() and ends_with. So I am switching every caller to one generally named comparison, equalsIgnoringCase, and dropping lower(). All remaining callers of sameNameIgnoringCase still need a look. Tests should cover mixed-case KIV.VER and kiv.ver.TMP, a Patches folder holding a patch file versus a nested one, a suffix in upper case, and a bare ".hed" entry that must not count as an archive index.